At startup the main window decides whether to record the sample snapshot by reading the raw "Snapshot" setting itself and checking whether it is empty. Which setting marks a recorded snapshot should be known only to the part that manages the samples, so the window just asks whether a snapshot exists. Several lines in the window are also too long and should be wrapped.

Right now `startUp` runs trap test 108 against `m_settings.readSetting(QStringLiteral("Snapshot"), QString()).isEmpty()`. If that is true, it calls `m_recordSampleSnapshot`. So the window knows the setting's key and what an empty value means, and that knowledge probably also lives wherever the snapshot gets written. I want the window to ask the samples object instead, through `!m_samples->isSnapshotRecorded()`. The key and its meaning then stay in one place. The meaning has to stay exactly the same: a snapshot counts as recorded only when the stored "Snapshot" value is non-empty. A missing key must still count as not recorded. I keep the step number, 108 for both the test and the step, so trap reporting does not change. I still need to check that `m_samples` exists and is built before `startUp` runs, and that its query reads the same setting.

A test should cover both cases. With no snapshot stored, `m_recordSampleSnapshot` fires. With a non-empty one stored, it does not. The rest is formatting: I wrap the `OutputDestination::Controls` construction and the `applySkin` call to fit the line width, in the same way as the wrapping in the other files. Behaviour does not change there.